The signature reader in readImageSignature is hard to follow. One comment says the field helper sets an error, but that helper takes no message. The comment on the line split does not say what input layout it assumes. The header check compares against a cursor that is still zero. I want the code and comments to say plainly what they do, with no change in behaviour.

The text is split on '\n', and complete is the number of pieces minus the trailing empty one. The cursor at starts at 0. The header test is written as at < complete and at >= complete, even though at is still 0 at that point. It only means "is there at least one complete line". I will write it as complete > 0 and complete == 0 so the check no longer looks like it depends on the cursor. Because at is 0, the result is the same. When the text is empty or has no '\n', complete is 0, and the reader still reports the "expected \"quillmarsh-image 2\"" message through missing. The field lambda's comment claims it sets the error to what, but field has no what parameter. Error reporting happens in missing and fail, so I will trim that comment to what field returns. The split comment should state the assumption it relies on: the lines come in a fixed order, each ends in '\n', and nothing follows the signature line.

Behaviour is meant to stay the same, so the existing tests should pass unchanged. Still, a test should pin two cases. Empty input should fail with the header message, pointing at line 1, since malformed receives at + 1. Input holding a header without a trailing newline should fail the same way.